A connection beside the table is closed after five refused names in a row, but anything else it sends that the table cannot take is counted apart from that, per seat in the port. A peer can therefore mix bad names with other unwanted messages and stay connected well past the limit. Names the host cannot accept at that moment, such as from a seated or not-yet-greeted connection, are also silently ignored. I want one count of refusals in a row, names and other messages alike, that closes the connection at the limit and starts again whenever a message is taken.

Right now the admission logic in Einlass counts only refused names in its entry's abgelehnt field, through Abgelehnt, and MaxAbgelehnt is documented as a limit on names. The port keeps a second counter, abgelehnt_, cleared in Setzen, for messages that are not names. The table model in the andrang test mirrors this with its own unsinn counter. A name arriving while the entry is Sitzt or Angekommen simply returns and is counted nowhere. Two separate counts mean alternating a bad name and a stray message never reaches the limit. Our own client only sends what its table allows, so any such message is a refusal and should count the same.

I'll keep the one counter inside Einlass and add a way to bump it for a non-name refusal that reports whether the limit is reached, plus a reset for a message that is taken. A read-out of the current count gives tests something to pin. The port's per-seat counter and its reset in Setzen go away. The model moves its check to the shared counter and treats out-of-place names as refusals too, calling the reset before Genommen. An unknown number must not count or close anything. Mixing the counters in the port instead would duplicate state Einlass already owns per connection.

The test should show that four others leave it open, that five others close it, and that "xnxnx" closes on the fifth refusal because names and others share the count. It should also show that four, one taken, then four more leaves the count at four and the connection open. Separately, Eintritt is growing to follow the connection from the attempt onward. I'm renaming its Abgewiesen query to VorDemTisch, since what it answers is whether the client has not yet reached the table. Every caller, including the wire-confirmation test and the model, has to follow.